The sample history that fills a store for tests and demos gives every sale a placeholder customer such as "Client 12", and counter sales get no name at all. Real data looks different: counter sales read "Client comptoir", and named customers are people or "company - person", some of them long and accented. The sample data should look like that, so that reports, table layout and backups get checked against realistic names.

Right now `fillHistory` sets `t.customerName` to an empty QString on every fifth sale. Every other sale gets `QStringLiteral("Client %1").arg(i % 300)`. Those names are short, ASCII-only and all about the same width. That is why they never push the report's customer column past an even share of the table. They also never put accented text into a backup. The tests elsewhere care about exactly those cases. The column-width test uses "Client comptoir" and a long "Boulangerie d’Antsirabe - Hélène Rasoanaivo …" cell. The restore test expects "Hélène Rasoanaivo" to turn up in the safety copy taken from a filled store.

So I want a small fixed table of customer names written the way the customer panel stores them: a single surname, a full name, or "{company} - {name}". Some of these should be long, and they should use curly apostrophes and accents. Every fifth sale gets "Client comptoir" instead of an empty string. All other sales take `customers[i % std::size(customers)]`. That needs `<iterator>` for `std::size` on the built-in array. A fixed cycle keeps the data deterministic, so snapshots and counts stay stable. Random names would lose that. Seven names is not a multiple of five, so the cycle drifts against the counter-sale rule and every name still appears often.

I also need to update the comment above the function so it describes the new naming. Any test that counted empty customer names, or matched "Client N", probably needs a look. A test should check that counter sales carry "Client comptoir". It should also check that the long accented names survive into output such as a backup.